The expense and fixed-charge tools can stay disabled, or stay enabled, when they shouldn't. Whether they are available depends on whether a charge-dialog handler is installed, but installing or clearing that handler leaves the window's tool states as they were. Setting or removing the handler should make those tools enabled or disabled at once.

Right now NewItemCommands exposes openChargeDialog as a public std::function member. handles() claims the charge tools only when that function is non-empty, and newCharge() returns early when it is empty. Whoever assigns the member writes straight into it, so nothing tells the window that the answer from handles() has changed. Any tool-state refresh that ran earlier stays stale until something else happens to trigger a refresh. That is the cause.

My fix is to make the function a private member, m_openChargeDialog, and route every assignment through a setter. The setter moves the value in and then calls m_window.refreshToolStates(). I prefer this over asking every caller to refresh after assigning, because callers will forget, and the setter keeps the rule in one place. Assigning an empty function has to count too: it gives up the tools, so it must also refresh. Every existing site that assigns openChargeDialog directly needs to switch to the setter. A test should check that handles(ToolId::NewExpense) flips with set and clear, and that each change causes a tool-state refresh.